When a face-key click fails in the playback host tests, the failure message only says that the key "did not take the click". It doesn't say whether the plug-in never showed the key going down under the press, or showed the press but never showed the key coming back up after the release. Those two cases point at different problems in how the hosted editor receives pointer input, so telling them apart matters when chasing flaky or broken input handling. Every click assertion should report which of the two steps the plug-in failed to show within the time-out, and which key was clicked.

Right now clickFaceKey does the whole key click and returns a plain bool. It moves the fake pointer over the key and renders a few blocks so the plug-in's message loop runs. It samples the symbol pixels in the released state, presses the button, and renders until the pixels change. Then it lets the button go and renders until the pixels match the released sample again. The return value is just pressed combined with the second renderUntil through a short-circuit and. If the test fails, that single boolean can't say which wait ran out. The callers attach a fixed message, "the Record key did not take the click", that covers both cases.

I want the failure to say which step went wrong. The likely cause of a missing press is different from the likely cause of a missing release. If the press never shows, the pointer events are probably not being handled at all. If the release never shows, the press arrived but later input, or the repaint after it, did not. The editor side is also gaining a window event pump so input read by the OpenGL context's thread gets handled, which makes it more useful to see which half still fails.

The approach the test framework already offers is testing::AssertionResult. clickFaceKey returns that instead of a bool. It returns AssertionFailure with "the key did not go down under the press" when the first renderUntil times out. It returns "the key did not come back up after the release" when the second one does. Otherwise it returns AssertionSuccess. ASSERT_TRUE accepts an AssertionResult directly and prints its message, and the message each caller streams in after it is appended. I considered two other designs. An out-parameter or an enum would make every caller spell out the reporting. Splitting press and release into separate helpers would double the call sites. Neither is better.

The pointer still has to be released when the press is never seen. Otherwise a button left held could spill into the next click or the next test. So the function calls pointer.setButton (false) before checking pressed, as it does now. Only after that does it return early. When the press fails, the release wait is skipped, just as the short-circuit skipped it before. The header comment changes to describe the failure message instead of "False".

The call sites then supply only the key's identity, such as "the Play key", "the Record key" or "the Stop key". The combined output reads as the helper's reason followed by which key it was. The Play-key test and the record-and-play test are the callers I'm touching. That includes the final Stop click without input tone. Any other caller should still compile, since AssertionResult converts to bool in a boolean context. Still, I'd check the project for other uses that only tested the bool and would now drop the reason.

There is no new behaviour to test here. The existing tests are the check. They should still pass when the plug-in sees both press and release. When something breaks, the output should name the step that failed, whether the press or the release, and the key.